The last boss does nothing: its action and frame setup, per-frame behaviour, attack and every shot hook are empty, so the final fight never plays out. It needs its real behaviour, both rows and their shots, and it has to build and link in place of the do-nothing versions. Kav and Zor keep their placeholders for now.

Right now this file gives empty bodies for three bosses. For the final form these are BossFinalDefineActions, BossFinalDefineFrames, BossFinalAct, BossFinalAttack, BossFinalShotInit, BossFinalShotMove (which only returns true), BossFinalShotHit and BossFinalShotDraw. Whatever the stage code calls for the last boss falls into these, so nothing happens. I am writing the real final boss in its own source, and it defines exactly these names. If the placeholders stayed, the linker would see two definitions of each. So I delete only the BossFinal entries and leave the Kav and Zor ones untouched until those bosses are written too. I won't make the placeholders weak or hide them behind a switch, since that would let an empty boss sneak back in without anyone noticing.

The final form flies. Its glides aim at the arena's middle height and its storm at y 200, so the sample arena for the final stage probably needs to be only a screen deep. I'll give every area of stage 6 its own row count instead of the shared SampleRows.

For checking, I want a timed minute of each heavy part. One is row 1's storm. The other is row 0's centre sub-state held at its densest sweeps, reset whenever it reaches the charge loop. The run keeps the player alive and records the median and worst frame times and the peak live shot count. If row 0 never starts, the run should fail loudly.